If the chosen volume disappears from its folder before a cleaning run, nothing there should be deleted, because whatever sits at that path now is not the volume. Each selected entry should still be reported as not deleted, and the report should give the actual reason, not the generic "could not start" message.

Today `recordUnstarted` walks the selected items of each category, including each item's own url and its suburls. It pushes every one of them into `failures` with the fixed text `kCleaningNotStarted`. That fits the case where the worker never launched. In `DiskCleaner::clean`, though, I want to stop early when `fundora::volumes::volumeGone()` returns a reason, and record every entry as "not deleted: " followed by that reason. I could copy the loop into `clean`, but then two walks over items and suburls would have to stay in step. A defaulted `reason` parameter is simpler: existing callers keep the old text, and the new caller passes its own.

The parameter is a `const std::string&` with a default of `kCleaningNotStarted`, which is a `const char*`. A temporary string is built per call, and that is fine. Unselected items must still be skipped. `cleanUrls` does its own per-url recording, so it does not use this helper. A test should pin down two things. With no reason given, the old message appears. With a vanished volume, every selected url and suburl gets the volume reason and nothing is trashed.